Much of the recorder's C++ runs past the project's line width, which makes it awkward to read in split views and reviews. Reflow the long lines, including the `Failover` constructor, to fit the narrower width, with no change in behaviour.

Right now the `Failover` constructor's parameters break at an arbitrary point, and its whole initializer list sits on one long line. Other constructors, such as `Recorder` and `Progress`, already put one initializer per line. So I'm rewrapping the parameters to fit the narrower width and giving each of `options_`, `take_`, `writer_`, `drive_`, `events_` and `finish_` its own line. Members are initialized in declaration order, not list order, so I keep the list in its current order to avoid any new reorder warning. The doc comment about `finish` outliving the object stays as it is.

The same reflow covers the sibling files: `Recorder`, `Progress`, the checks and the `Failover` method bodies. There, one long string literal gets split into adjacent pieces. Each split has to keep the exact text, including trailing spaces such as the one after "what was written". This is a formatting change only, so no new test is needed. The existing build and test suite should pass unchanged, and any format check should now come out clean.